Several test fixtures each carry their own copy of the same workspace helpers: one that writes a workspace file, and one that creates the workspace with the "client -o" / "client -i" round-trip. The copies have drifted in how they create parent directories. Tests should share one consistent setup instead.

In this fixture, SetUp creates the workspace by piping `client -o` output into `client -i` and asserting on the status. Write makes a file writable with chmod 0644 and creates the parent directory by shelling out to `mkdir -p`. Other fixtures repeat these helpers with small differences. Some call a single-level mkdir, one uses std::filesystem::create_directories, and some create no directory at all. So a test that writes into a nested path behaves differently depending on which fixture it is in.

I'll rely on a base-class Write and MakeWorkspace in KxdTest, probably backed by a server-level MakeWorkspace(env, dir) for second workspaces, plus a MakeDirs helper. Ws and Read stay here because they are used locally. The shared Write must create nested parents and handle a read-only synced file, so it can't be the variant that skips mkdir. A test should cover writing into a fresh nested directory and overwriting a file that sync left read-only.